Each lattice type describes how its copies are cut out of the warped motif with a bare shape number, and that number is interpreted elsewhere in the motif bitmap code. The quad lattice should own its cut, the whole warped motif, alongside its other rules. That way adding or changing a lattice type doesn't mean editing a shared switch.

Today the quad lattice's rules pass the integer 2 as copyShape, which the comment ties to CMotifBitmap::m_nWarpShape. The triangle and hexagon lattices pass 1 and 3. So the actual cutting logic lives away from the lattice, keyed by magic numbers. The rules struct is turning that field into a function pointer that takes the prepared warp. Each type then supplies its own pixel test to the shared pixel loop. For the quad that test is simple: a source pixel belongs to the copy when sx lies in 0..w-1 and sy in 0..h-1. There is no clamping, unlike the hexagon's edge handling, and no half-plane test, unlike the triangle's. Pinned coordinates land outside that range, so they are rejected naturally.

I include copy_warp.h and define WarpCopy in the anonymous namespace. The registry now builds its declarations from a type-list macro expecting Name##Kind, so quadLattice becomes QuadKind. A test should confirm that quad copies match the previous shape-2 output pixel for pixel, including the edge rows and columns.